The record description keeps two tables, the fixed-part fields and the variable-part groups, and each one carries a hand-written element count next to its entries. Now that the writer builds records by walking this description, and the reader does too, an entry added or dropped without updating the count can quietly leave blank entries in a table. Blank entries would corrupt the walk without any warning. I want each table's length to follow its entries, so that editing a table cannot leave it out of step with its declared size.

Today `kFixedFields` is declared as `std::array<FieldDef, 28>` and `kVariableGroups` as `std::array<GroupDef, 17>`, each filled by aggregate initialisation. If there are too many initialisers, the compiler refuses. If there are too few, it accepts them and value-initialises the trailing elements, which gives a `FieldDef` with an empty name and zero width, or a `GroupDef` with no layout. `FixedPartBits()` and the walk that the packer now drives through the visitor would then visit those entries as if they were real. That is the failure I want to make impossible.

My plan is to declare both with `auto` and `std::to_array<FieldDef>` or `std::to_array<GroupDef>`. The element type stays spelled out, and the count is deduced from the braced list. I prefer this to a `static_assert` against a hand-kept count, because that would still need a number maintained in two places. Class template argument deduction on `std::array` does not suit either, because the nested braces of aggregate entries do not deduce cleanly. `to_array` needs C++20 and moves each element out of the braced list, so `FieldDef` and `GroupDef` have to stay literal and move-constructible for the constant initialisation to hold. That probably already holds, but it needs a check. The small layout tables such as `kPadding` keep their explicit sizes. Anything that names the old array types with a literal count, or passes them where a fixed extent is expected, still needs a look.

A test should pin down that the deduced sizes match the current entries, 28 and 17. It should also check that `FixedPartBits()` is unchanged, that every fixed field has a name and a non-zero width, and that the last variable group is the padding group with `GroupRepeat::ToByte`.